Every vellstream-cli subcommand writes its usage text in two places: once in the error message for bad arguments and once in the command registration used for help. The two copies can drift apart. Each command should keep a single usage string, so that the error output and the help listing always agree.

In RunDelete, a bad parse or a missing --url prints the literal "usage: vellstream-cli delete --url URL [--json]", with the parse error appended when there is one. The VELL_CLI_COMMAND registration repeats "delete --url URL [--json]" as its own literal. Nothing ties the two together, so changing a flag in one place leaves the other stale. The same duplication exists in check-update, download, list and paths, and I'm fixing those as well. The inspect command still registers its own literal, "inspect [--json] BOOK.epub...", so I still need to check that its file defines a kUsage.

I'll add a file-local const char kUsage inside the anonymous namespace, above the run function. The error path will stream "usage: vellstream-cli " followed by kUsage, and the registration macro will take kUsage. Keeping the "vellstream-cli " prefix at the error site keeps the registered text exactly as it is now. The printed output should come out byte-identical, including the conditional TerminalText(error) suffix. A test should pin the exact usage message printed when --url is missing, and it should check that the help listing matches that usage text.